Several spell tests each keep their own hand-written list of which text fields a record has, by kind. The lists are nearly the same but are copied around. The text-format test's helper, the import test's helper and the record printer can drift apart, so a new field could be missed in one place. There should be one shared description of a record's fields that each test filters to what it checks, and the tests should behave as they do today.

Right now WrittenFields in this test builds its own map. It takes Range and AreaOfEffect, adds Sphere for priests, and then splits on kind. Non-psionic records get School, SavingThrow, Components, Duration and CastingTime. Psionic records get PowerScore, InitialCost, MaintenanceCost, PreparationTime and Prerequisites. Empty values are erased. The import test's Fields repeats almost the same logic, and PrintTo lists the fields a third time. I'm moving that logic into one testsupport::RecordFields(r, leaveOut). It yields every non-empty field for the record's kind, including Name, Description and Source, and drops the ones named in leaveOut. Each caller then says only what it excludes. That is simpler than sharing a union map with per-test special cases added on top.

For this test, the excluded set is Name, Description and Source, plus School and SavingThrow when the kind is Psionic. This must match what the text format writes. The old helper never included Source or Description, and it skipped School and SavingThrow only for psionic powers. I'll keep that exactly so the existing comparisons still pass, and note the exclusions in the comment. I also need the set header here. The shared helper's declaration needs map and set. Existing round-trip tests for all three full sample records should pin the behaviour.